The trailing comments in the case table of the CpuList test, "one processor: nobody moves" and "bits above 15 are not used", are padded to line up with an earlier comment. That padding does not match the project's usual formatter style and adds noise to diffs. Whitespace should follow the formatter.

The table in the CpuList test EntriesComeFromBitsZeroToFifteenInOrder has three trailing comments. Two of them, on the single-processor case and on the 0xFFFFF case, have extra spaces so they start in the same column as the comment on the first row. The formatter probably wants two spaces before a trailing comment, as the first row already has. The hand alignment will likely be undone the next time someone runs the formatter on the file. I want the file to already be in that formatted state.

I change only the spacing before those two comments. The masks, counts and expected processor values in the cases stay the same, and so does the comment text, so the test still checks exactly what it did before. I won't realign the first row's comment, and I won't touch the rows that have no comment. Nothing else in the file needs to change, and there is no behavior to add a test for.